The tests for choosing a seeds file still work in Qt strings: QString paths and messages, QStringList filters, QByteArray comparisons and QString::toStdString for trace output. The fake window and the test folder helpers are moving to standard UTF-16 strings, and other test files are dropping Qt as well. As long as this suite holds on to Qt types it cannot build against the new helpers, and the tests cannot drop their Qt dependency. The suite should state the same expectations as it does today, using plain standard strings.

Today these tests build every path, dialog answer and expected message as a QString. The file dialog filter is checked against a QStringList. Empty message lists are checked with isEmpty. The bytes GetSeed writes are compared through a QByteArray, and SCOPED_TRACE gets its text from path.toStdString(). The code under test already deals in standard strings in places: g_seedMap compares against SeedMap entries made from u"" literals. So the Qt types sit at the edges where the tests talk to the fake window and the temporary folder, and in the trace text and the GetSeed byte comparison.

Those edges are changing. The fake window's file dialog answers, text fields and message boxes, and the folder's Write, Path and Copy, probably take and return std::u16string now, with a list type named Texts from the text header. Other converted tests already use that header, so I include it here too. Nothing is wrong with what these tests check. The problem is only the types they use to express it, so this is a type migration that keeps every assertion as it is.

I could wrap each value in a QString conversion at the call site, but that keeps Qt alive only for this suite and defeats the point. So I change the literals to u"" strings. kLoadFailed and the Choose helper's parameter become std::u16string. Folder file names go in as u"" literals, while file contents stay narrow char data, because Write takes them that way. The expected filter string becomes a Texts holding one joined u"" literal.

Some spots need care. FIXTURE_GETSEED_LIBRARY and FIXTURE_NO_GETSEED_LIBRARY are narrow string macros, so I write u"" FIXTURE_..., which relies on the compiler joining adjacent literals into a UTF-16 literal. That works only while the macros stay plain string literals. SCOPED_TRACE needs narrow text, so I convert with Utf16ToUtf8. A default-constructed QString stood for a cancelled dialog; an empty std::u16string has to keep that meaning, and the test still expects the stored path and the field to become empty. The GetSeed output is compared as std::string built from the buffer and size_t(seedLen). The explicit length matters because the buffer is not NUL-terminated in any way I can rely on. isEmpty() becomes empty(), and the message expectations become Texts{kLoadFailed}.

The lock test at the bottom also writes a seeds file through folder.Write, so its file name becomes a u"" literal as well. Any printers that made QString failures readable are no longer used for these assertions. Other converted test files drop their qt_printers include, so failure messages for u16string probably rely on whatever printing the new text header or gtest provides. That is worth checking.

What the tests must keep pinning down stays the same. A .Txt extension in any case loads the map. A missing text file still selects the map source and keeps the old map without a message. Other extensions and a cancelled choice change only the path. A library that fails to load shows exactly one load-failure message, clears the handle and keeps the earlier entry point. A library without GetSeed stays loaded with a null entry point. A working library answers "abc" with "cba", refuses "none", and survives a later failed load. If these still pass with the standard strings, the move lost nothing.